The sources are formatted by hand and inconsistently. Some lines run past the project's column limit, some loops and short functions squeeze their body onto the header line while others do not, include blocks are split and ordered differently from file to file, and trailing comments drift out of alignment. Every later edit that runs the formatter then drags unrelated whitespace noise into review. I want the tree brought in line with the project's formatter settings once, with no change in behaviour, so that future diffs show only real changes and a formatting check can be relied on.

This file in the touch API's internals already does the right thing functionally. resolveHandle maps the serial and USB handle ranges to a Controller, appendDword and dwordAt pack and unpack little-endian 32-bit words, readBuffer caps the request at kMaxReadBytes, and sleepFor forwards to clock::sleepFor. What is wrong is only layout. The serial branch of resolveHandle, the length computation in readBuffer and the loop in dwordAt are wider than the formatter allows, probably a 100-column limit, since the USB branch just below with its shorter constant name stays on one line. sleepFor is written as a one-line function, and the configuration probably does not allow short functions on a single line.

I am not hand-tuning these lines. I run the formatter across the whole tree so the result is exactly what the tool produces. A hand edit would drift again the next time someone formats. That means wrapping the long return and the length initializer at the assignment or argument break, putting each single-statement loop body on its own line, and expanding sleepFor into a braced body. The bounds check in dwordAt, the shift arithmetic and the cast types must come through character-for-character. Only whitespace and line breaks may move.

The same pass reaches other files. In the header, trailing comments on constants and on ExchangeResult members get realigned, and the guarded template declaration joins onto one line. The exports file, the test harness and the test sources get the same loop and lambda wrapping. Their include blocks merge into two sorted groups, project headers first and then angle-bracket headers, so system headers like gtest, poll.h and dlfcn.h interleave alphabetically with the standard headers. I need to check that merging those blocks does not change any include order a header actually depends on. That is probably fine, since each header should stand alone, but it is worth confirming with a clean build.

No new test is needed, because behaviour does not change. The existing unit and integration suites, including the export-name and enumeration tests, should pass untouched. What would pin this down is the formatter run in check mode over the tree reporting no differences afterward.